Every frame today is cleared, drawn in full and swapped, even when the loop paces itself because the swap does not wait for a vertical blank. In that mode we spend processor time redrawing and presenting a whole 1280 x 800 window when usually only small parts of it change. When the loop does its own pacing, a frame should redraw and show only what changed. The window must still come out correct after it has been covered and uncovered, when the kept contents can no longer be trusted. The frame benchmark should measure both the whole and the partial way of presenting.

MakeFrame now builds the ImGui frame and then draws it the same way every time. It reads state.ClearColor, clears the colour buffer, renders the whole draw data with ImGui_ImplOpenGL3_RenderDrawData and calls SDL_GL_SwapWindow. After that it calls PaceAfterFrame. The pacing state already knows when the swap does not wait for a vertical blank: pacing.Probe.Decided together with pacing.Probe.NeedsPacing. Nothing in the drawing path uses that today. So even when our own pacing sets the frame rate, we redraw and swap the full window.

I plan to move clearing, rendering and presenting into a separate unit, app/frame_present.h, with a FramePresenting state and a DrawAndPresent call. MakeFrame then passes a single flag: true only when the probe has decided and pacing is needed. When the probe is undecided or vsync works, DrawAndPresent should keep the whole-frame path, so that case should behave as it does now. I prefer this over adding tile logic inline in MakeFrame. The benchmark that measures a presented frame can then call exactly the same code with either flag, instead of keeping a second copy of the clear and swap.

Partial presenting relies on the back buffer keeping its contents between frames. That no longer holds once the window has been covered or exposed. HandleEvent therefore takes the FramePresenting and sets BackBufferLost when UncoversWindow(event) is true, which makes the next frame a full one. The resize handling stays as it is. Whether ResizeViewport should also mark the buffer as lost is something I still need to check. A resize probably changes the buffer size, and the presenter may need to detect that on its own. CreateFramePresenting takes the window, probably to read its size or ask what the driver can do, so I create it once in RunShell after the pacing probe exists. The HandleEvent and MakeFrame hooks then capture it by reference.

Some edge cases. While the probe is undecided, the flag is false, so the first frames are always drawn whole. If the probe later flips to paced, the first partial frame must not trust a buffer that was drawn under the other mode. The presenter has to handle that switch, probably by doing one full draw first. The clear colour has to stay the same in both paths, so partial tiles match the background around them.

The benchmark WholeFrameDrawnAndPresented gains a "partial" argument with values 0 and 1. It now uses app->ClearColor instead of the hard-coded colour, and calls DrawAndPresent. Tests should pin down several things: an uncovering event sets BackBufferLost, the next frame draws fully and clears that flag, and with the flag false the output matches a full clear and render. They should also check that partial presenting leaves a correct image after a sequence of frames where only some regions change.